The install_run harness times payload extraction with its own POSIX clock lambda over clock_gettime, using CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, plus a comment about GBK literals and <chrono>. That duplicates clock code the platform layer probably already provides. Wall time should come from the platform's clock and CPU time from the standard C library, with the same reported seconds, so the harness carries no private clock code.

Right now main builds a `now` lambda around clock_gettime and calls it with CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time. It keeps both as doubles in seconds around step.ExtractPayloads(). A comment explains that <chrono> was avoided because of the program's GBK literals. For wall time I'll call platform::MonotonicMicroseconds() from platform/messages.h. I'm inferring it returns a uint64_t. I subtract the start and divide by 1e6. Subtracting before the conversion keeps the difference exact in integers. For CPU time I'll use std::clock() and divide the clock_t difference by CLOCKS_PER_SEC, which keeps us off <chrono> entirely. The include of <time.h> becomes <ctime>, moved into the standard-library group.

std::clock measures processor time for the whole process, the same scope CLOCK_PROCESS_CPUTIME_ID measured, so the numbers should match. Its resolution may be coarser, and on some systems clock_t can wrap over long runs. Extraction is a single step, so wrapping is unlikely to matter. I need to confirm that MonotonicMicroseconds really is monotonic and exported from messages.h, and that uint64_t is available here through an existing include. The getrusage code after the timing stays as it is. To check the change, run the harness: seconds and cpu_seconds should be non-negative and close to what the old clocks reported for the same payload.